The sources no longer match the formatting rules the project wants to enforce. Lines run past the column limit, `case` labels sit flush with their `switch`, short one-statement functions are split over three lines, a stray blank line breaks up one function, and an include is out of alphabetical order. The lazy card column and the views that use it are affected. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the lazy column code the problems are all layout. In `hiddenOnPurpose`, the conjunction of two `testAttribute` calls runs past the column limit on one line. The same is true of the `std::find_if` in `layoutCards`. Meanwhile `host()` and `scheduleRefresh()` are single-expression bodies that the formatter would keep on one line, yet they are spread over three. Inside `eventFilter`, the `case` labels for `Resize`, `ShowToParent`/`HideToParent` and `LayoutRequest` sit at the same indent as the `switch`, but the style wants them one level deeper with their bodies below them. There is also a doubled blank line after the `kindMeans_` loop in `layoutCards`.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The other views show the same drift. The `addCard` calls in the dashboard and planner views have overlong lines and misaligned continuation arguments. Some lambda bodies are crammed onto a single line, such as the ones that call `addGoal_` and `addTask_`. The `FeatureCatalog` include sits among the `views/` headers when it belongs after `components/`. A test table puts several entries on each row. So I am treating this as one pass across the tree, not a fix to one file.

I considered rewriting the long expressions by hand, for example by pulling the `find_if` predicate into a named lambda or giving the attribute tests local variables. That would change more than layout. It would also still need the formatter afterwards to settle where the lines break. It is simpler and easier to review to accept exactly what the formatter emits, even where that looks slightly awkward, like `auto it =` on its own line. Nothing in this pass should touch logic, names, or control flow.

The edge cases are the places where formatting is not purely cosmetic. The first is include order. Moving `features/FeatureCatalog.h` only matters if some header relies on an earlier include to compile. I need to check that it still builds, since that would point to a header that does not include what it uses. The second is the `switch`. Reindenting the cases must leave every `break` in place, so that `ShowToParent` still falls through to `HideToParent` and nothing else falls through. The third is the comment in the `LayoutRequest` case, which has to move with its case. Deleting the blank line and joining `host()` and `scheduleRefresh()` onto one line each is whitespace only.

For verification, the project has to build and the existing tests, including the kit test whose case table gets one entry per line, must pass unchanged. No new behaviour test is needed. The useful check is that running the formatter over the touched files afterwards produces no further changes. A CI formatting step would keep this from drifting again.